The tests that run the program under openbox carry more machinery than what they check calls for. The start-size cases use an optional just to say "any width", the dock setup is a nested conditional around a single assertion, and the maximise/full-screen test declares a one-off struct for two pairs of state names. The work-area helper that reads root-window properties also reaches into JUCE's internal X11 utilities to look up an atom. I want these tests and the helper to read plainly and check exactly what they check now.

Right now `StartScreen` holds its expected client width as a `std::optional<int>`, and the test compares with `value_or (client.getWidth())`. That is a roundabout way of saying "only check the width when one is given." A client width of zero never happens on a real screen, so a plain `int` with zero meaning "don't check" says the same thing. The condition becomes `clientWidth == 0 || client.getWidth() == clientWidth`, and the two instances that had `std::nullopt` pass `0`. With that, the `<optional>` include can go, as long as nothing else in the file uses it. The 1920×1300 case keeps its 297.

The dock setup in `TheWholeFrameStartsInTheWorkArea` wraps one `ASSERT_TRUE` in an `if (dock > 0)`. I can fold the condition into the assertion as `dock == 0 || addBottomDock (dock)`. The short-circuit keeps the old behaviour: with no dock, `addBottomDock` is never called and the assertion passes. The old check was `> 0` and the new one is `== 0`, so a negative dock would now try to add a dock. No instance has a negative dock, so I accept that. The failure message still prints the work area, now under a shorter label.

In `BesideATaskbar`, the local `Request` struct exists only to pair two state names, with `nullptr` standing for "no second state." I can loop over `std::pair`s and bind `state` and `alsoState` directly. A `pair` built from a string literal and `nullptr` would not deduce a common `const char*`, so the missing second state becomes `""`. The atom is then sent only when `*alsoState != 0`. The message sent to the window manager stays the same: action 1, the first atom, the second atom or 0, and source 2.

In the work-area helper, `rootProperty` gets its atom from `juce::XWindowSystemUtilities::Atoms::getIfExists`. Plain `XInternAtom (display, name, True)` asks the server for the atom only if it already exists and returns `None` otherwise. That matches the existing early return of an empty result, so the helper no longer depends on a JUCE internal. I still need to check whether anything else in that file relies on JUCE's X11 headers before I drop any include.

None of this should change what the tests assert. The three screen instances should still require the frame inside the work area on the panel's shape, and the first one should still require width 297. Maximised and full-screen windows should still end up in the work area. The check I care about is that the suite behaves as before, with the dock case and the single-state full-screen case exercising both new sentinels.